The benchmark times the host computing the workbook from a fresh model at three steps: 1, 0.1 and 0.001 degree. It never measures what happens when a user opens a workbook that already holds the finest-step results (360,001 result rows) and computes it again. That second pass is the normal daily use, and it may cost very different time and memory than the first. I want that case measured with the same wall time, CPU time, peak memory and file size as the other host runs. I want it listed in the final median table and described in the header comment.

Today `HostCompute` copies the model for a given step into the build folder and runs the host once with `compute`. It records the run's wall time as manual iteration time and stores `cpu_s`, `rss_MiB` and `xlsx_MiB` as counters. `main` then prints a median row for `Host1`, `Host01` and `Host0001` only. Every host number therefore comes from a workbook that has never been computed. A workbook that was saved with the full set of 0.001-degree results and is opened again by a new host process is never timed.

To reach that state, I copy `b.Modello(0.001)` (probably the model set up for the finest step) to its own file, `riaperta.xlsx`. I run the host once to compute and save it, then start the host a second time on the same file. Only the second process's wall time goes to `SetIterationTime`, and the counters come from that same `Processo`. I could have added a flag to `HostCompute`, but that function is built around one run per copied model. A second function keeps the existing three measurements exactly as they are. It also gives the reopened case its own name in the benchmark output and in the table. A separate file name keeps it from overwriting the workbook that `Host0001` leaves behind.

Some edge cases need handling. If the first run fails, there is no saved workbook worth reopening. The second run happens only when the first returned status 0. Otherwise `p` still holds the failing code, and the benchmark skips with the same error text as the other host runs. The copy uses `overwrite_existing`, so each repetition under `--benchmark_repetitions` starts from the fresh model rather than from a file already computed twice. `xlsx_MiB` is read after the loop. It therefore reports the size of the workbook as the second run left it, which is the figure I want. If the loop broke on an error, the file may be small or stale, but that run is already marked as skipped.

Other places change with it. The new benchmark is registered with the same `UseManualTime()->Iterations(1)->Unit(kMillisecond)` as the other host runs, so its median is comparable. Its name joins the list that `main` prints. At 18 characters, "HostRiapertura0001" fits the 28-character name column. The header comment needs one sentence saying that, last, the workbook saved at 0.001 degree is opened and computed again.

To check it, I run the program and confirm several things. A `HostRiapertura0001` row appears with nonzero wall, CPU and memory figures. Its file size is that of a workbook holding the finest-step results. A host that exits with a nonzero status shows up as a skipped benchmark rather than a bogus time.